The default for how long an ID change's read-back keeps asking for the new ID is a bare number in the command-line options, apart from the change-checking code that gives it meaning. The two can drift. The options should take this default from the change-checking code, which owns it.

Today `Options::confirm_ms` starts at a literal 1000, written beside `timeout_ms` in the options header. The read-back in the checked-change code is being reworked. It now asks at the new ID every `ask_every_ms` until `checks.confirm_ms` has passed, and it checks every ask for a late answer. How long that window should be by default is a decision about the change check, not about option parsing. Keeping the number in the options risks a second copy: in help text, in tests, or in a caller that builds `ChangeChecks` without going through `Options`.

So I name the default next to the checked-change code as `default_confirm_ms`. The options header includes `checked_change.h` and uses that name. I need to confirm that `checked_change.h` does not itself include the options header, or there is a cycle. Any help text or test that states the default should probably use the same constant. A test should pin down that a default-built `Options` carries `confirm_ms == default_confirm_ms`.